The `--export` long option takes only one NAME, so several catalogs cannot be exported together into one CSV or JSON file. Users want to pass several names and get one combined `--output` in which each record says which catalog it came from. The `--compress` help also leaves out that a file that cannot be read gives status 2.

The option table entry for `--export` already declares `A::names` as its argument. Its help label still reads "--export NAME", though, and the help only says it exports NAME.vx as -e does, with the layout flags. Now that `export_catalogs` exists for several names, the help text has to advertise it. I change the label to "--export NAME..." and add a second help line: several names go into one `--output` with `--csv` or `--json`, and each record gets a catalog column. I keep that wording short rather than list the password and status details, which belong in the header comment. The help line for `--compress` also gets a second line for status 2, for a file that could not be read.

Both help texts now span two lines joined by "\n". I still need to check that the help formatter indents continuation lines correctly. A test of the help output should pin down the new labels and the wrapped lines in group 3.